Every persistent class hand-writes the same four overrides: CreateSameKind, Clone, ClassId and DerivesFrom. Each copy can drift. One can name the wrong class id or skip the base-class check. Each persistent kind should declare and define this identity boilerplate uniformly in one line, with behaviour unchanged.

Today GTray declares CreateSameKind, Clone, ClassId and DerivesFrom in its header. The source file defines them by hand. CreateSameKind returns a new GTray, Clone copy-constructs it, ClassId returns GTrayClassId, and DerivesFrom tests GTrayClassId and then defers to GAttribute::DerivesFrom. The same four-line block recurs across GBitmap, GPrinter, GPJL, the PDL generators, GNRAProvider and others. It differs only in the class name, the base and the id constant. I want a declaring macro, QV_PERSISTENT_KIND(Class), and a defining macro, QV_PERSISTENT_KIND_DEFINE(Class, Base, Id). Keeping the base explicit preserves the chained DerivesFrom.

In GNRAProvider, a comment "True for 957, 952 and 751" sits just above where DerivesFrom was declared. Its meaning is unclear, and that class probably needs a look to confirm its DerivesFrom really followed the standard pattern before I fold it in. Other classes may also have custom bodies, so each definition needs checking before replacement. Tests should pin down, for GTray, that ClassId returns GTrayClassId and that DerivesFrom accepts its own id and the GAttribute ancestry. They should also check that Clone copies the display string and that CreateSameKind yields a fresh GTray.